The PostgreSQL connection code repeats the same handling of leftover results in several places: after a cursor is closed mid-fetch, after a COPY ends, and after a COPY is abandoned. Ending a COPY also checks the server's verdict its own way instead of the usual one. The copies can drift apart, so a fix in one place may miss the others. Each place should drain and check results the same way, with behaviour unchanged.

Today three places drain whatever libpq still holds for the last statement by looping on getResult and clearing each result: the Closer destructor in readCursor when a FETCH is outstanding, endCopy after taking the first result, and abandonCopy after putCopyEnd. endCopy also wraps the first result in Result, drains the rest, and calls failOn if the status is not PGRES_COMMAND_OK. That is probably what receive already does for ordinary statements, so the COPY end has its own copy of the same logic.

I'll add a small file-local helper in the anonymous namespace that drains and clears, and use it from the Closer destructor and abandonCopy. For endCopy I'll call receive with PGRES_COMMAND_OK rather than add a second helper. Before I do, I need to check that receive takes the first result, discards the rest, and fails through failOn on any other status. Otherwise the server's verdict on the copied rows, such as a duplicate or a missing value, could be lost or reported differently. The helper will run in a destructor and in a noexcept function, so it must not throw. It only calls getResult and clear, so it doesn't. If putCopyEnd fails, failWith still throws before anything is received.

Tests should pin three things. A COPY that breaks a constraint still raises the server's message when it ends. An abandoned COPY leaves the connection usable for the next statement. A cursor read stopped during a FETCH still rolls back or closes its cursor cleanly.